The struct describing one command-line option is called `OptionSpec`, yet its own comment and every helper call it a "row" of a command's option table. The name should match the way the code talks about it, so that readers see a single concept under a single name.

The struct in the header is commented as "one option as a command takes it", and the parser, the help page and the slip suggestions all read it as a row. `LanguageOption` even names its static `row`. Still, the type is `OptionSpec`, and most call sites hold the result of `FindOption` in a variable called `spec`. I am renaming the type to `OptionRow` everywhere. That covers the struct, the `OptionList` alias, both `FindOption` declarations, the shared option factories, `ApplyDefaultPrinter`, `AsksForHelp`, `ParseCliOptions` and the tests that build rows by hand. I am also renaming the local `spec` variables to `row` so each reads naturally.

In the plan reader's `Settings`, the loop looks each plan key up as "--" plus its name. It then parses that one option alone to turn the problem into the plan's own wording, and finally collects it into `given`. That code needs only the type and variable names changed, and its behaviour stays as it is. I am not leaving an `OptionSpec` alias behind, because a second name would keep the confusion alive. The compiler catches any spot I miss, and the existing option tests should pass untouched, apart from the spelling inside them.